When the player is already running and I start it again with a file, the second start hands the file's name over exactly as typed. A relative name is then read against the running player's folder, not the folder where I typed it, so the wrong file or no file opens. When the hand-over fails, the second start still exits quietly with success and nothing opens. I want a relative name to open the file I meant. I want a failed hand-over to print a short message saying which file was not opened and to exit with failure. How long a start waits for the running player should also be adjustable from the environment, as the other settings are. If the channel to the running player cannot be set up, the warning should say that this player runs on its own.

Today, when `instance.claim()` returns `Role::Secondary`, main passes `arguments.at(1)` straight to `instance.handOver` through `QFile::encodeName`. It ignores the return value and always returns 0. The running player resolves whatever it receives, probably against its own working directory. A relative name therefore points somewhere else, and a failure goes unnoticed by both the user and any script that checks the exit status.

I move the secondary path into a small helper. It first trims the typed name with `duvara::TrimmedFileName`, and an empty result means there is nothing to open, so it ends with 0. Otherwise it makes the name absolute with `duvara::HandOverName`, resolved against `QDir::currentPath()` here in the starting process. That is the only place that knows which folder the user meant. If the name comes back empty, the current folder could not be read. I report that and return 1 rather than hand over a guess. If `handOver` fails, I print `errorString()` together with the resolved name and return 1. Messages go to stderr with a fixed prefix through a plain `fprintf`, because a short-lived second start is run from a terminal, not read from a log. The `Failed` branch keeps running the player and only changes its warning text. The constructor also takes `HandOverWaits::fromEnvironment()`, so the timeouts can be tuned.

Beyond main, the pieces I still need to write or check are `TrimmedFileName`, `HandOverName`, `HandOverWaits`, and the new constructor overload, plus the return-value contract of `handOver`. Tests should cover several cases: whitespace-only input yields nothing, and a relative name joins the given base. An absolute name stays untouched, and an unreadable base yields empty. The waits should read valid values from the environment and fall back to defaults on bad ones.